Several filter windows (tone mapping, stroke and fill of the selection, radial retouch) each hold their own starting values and their own copy of how the filter is applied. The matching batch commands keep separate defaults and logic. Over time the two drift apart, so a batch run with default options can produce a different picture than opening the window and pressing OK. The windows should start from the same settings the batch commands use by default and produce exactly the same result for the same inputs. Every filter should have one place that defines its behaviour.

Today each of these dialog classes hard-codes its defaults as literals. TFrmToneMap starts the operator list at index 1 but resets it with toGamma. It uses 0 for exposure and offset and 3 for the radius. TFrmStrokeFill uses black, width 1, white and alpha 100. TFrmRadialRetouch uses rfAdjust, radius 50, contour 3 and amount 90. The filter bodies also do the real work inline. FilterImage picks ToneMapLocal or ToneMapGlobal, then adds brightness and white balance. ApplyFilter in the stroke dialog builds the filled shape, converts the alpha percentage to a byte and strokes the outline. The radial retouch dialog converts slider values into a TRadialAdjust, including the odd gamma mapping, then prepares the source and blends it. None of this can be reached by a batch command without copying it. Copies are why defaults and results drift.

My plan is to describe each filter by a plain settings struct whose default member values are the canonical defaults, plus one apply function that takes the image and that struct. The dialogs keep only one job: reading their controls into the struct and calling the shared function. I keep a constexpr default instance at file scope so the constructors and reset code read from it instead of literals. The other dialog files get the same treatment: levels, histogram, coloured layer, denoise and gamma, where the slider-to-gamma mapping becomes shared. I could make the batch side call into the dialog classes instead, but those depend on widgets and the dialog host, so the shared layer has to sit below them.

Some conversions need care. The offset spin edit holds a value with two decimals. I plan to carry it as whole hundredths, rounded with lrint, and divide by 100 on reset. The old code truncated exposure to an int8_t before use, and I pass the spin value straight through. The shared function must apply the same rounding or truncation so results match. The curve preview should show only the global response of operator, exposure and offset. So the luminosity-only, white balance and bilateral flags must be forced off whenever the image is not the page image, as the old code did.

For radial retouch, ValidateParams used to test only that the centre is set. I'll have it ask the settings whether they have an effect. That check must at least reject a negative centre, and ApplyFilter now relies on it inside the shared call, so that function needs to return early on an empty source or unset centre just as the old code did. The reset path still uses rfAdjust directly. That should probably also read from the defaults so the starting value and the reset value cannot diverge. For stroke and fill, the shared code has to keep the rules that the stroke colour is forced opaque and the fill has no pen. Polygons must still use the polygon drawing path.

The Compositing include goes away here because blending now happens behind the shared function. The callers still need a check, as do any batch command parsers, which should read their defaults from the same structs. I should also confirm whether the tone-map reset, which now uses the default operator, lands on the same index as toGamma did.

Tests should fix each default instance against the values the windows used to show. They should apply each filter through the shared function with default settings and compare the result to the previous inline pipeline. They should also pin the offset round trip for values like 0.01 and −0.5, the behaviour of radial retouch with an unset centre, and the stroke and fill result with stroke off, fill off, and both on at a partial alpha.